Downloading a large reply is slower than it needs to be. The body buffer grows piece by piece as chunks arrive, so a big response gets copied repeatedly while it is received. When the server announces the body's length, the buffer should be sized up front. It must not hold more than the size cap allows, and not more than the pre-admission limit until a large body has been admitted.

Right now WriteBody appends each chunk to sink->body with no up-front reservation. A reply of several megabytes therefore goes through many reallocations, and each one copies everything received so far. curl usually knows the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T by the time the first write callback fires. I want to reserve that size once, on the first chunk. To query it, the Sink needs the easy handle, which Transfer sets next to cap, largeBody and admitLarge. A flag records that the reservation has been done so it is not repeated.

The reservation must respect the existing limits. It is clamped to sink->cap, and while admitLarge is still pending it is also clamped to largeBody. That way a huge announced length cannot make us allocate memory the admission check might then refuse. Once admission succeeds, I clear the flag so the next reserve can grow to the full clamped length. Unknown length (-1), a length of 0, or a failing getinfo leave the buffer growing normally. The cap and refusal checks still run as before, since reserving only sizes the buffer. A test should confirm that a body with a known length gets a reserved capacity within the cap and within largeBody before admission. It should also confirm that bodies without a Content-Length still arrive intact.